When neither VRNX_RES nor VORNEX_RES gives a resolution, the starting canvas size should follow the player's primary monitor. It should be half the screen in each dimension, rounded down to an even number and never below 320×200, so the first window fits the desktop.

Without a chosen size, vga_start probably falls back to a default that knows nothing about the monitor, so the window can be tiny on large screens or too big on small ones. The primary monitor's current video mode, read through GLFW, is the natural basis. I take half of each dimension and clear the low bit so both are even. Then I clamp to at least 320 wide and 200 high so a small or odd mode cannot give a canvas smaller than that. Reading the mode needs GLFW initialised before the size is chosen. So vga_start has to work whether or not glfwInit has already run. I still need to check how it handles that.

Because more of the window setup now happens inside vga_start, a failure can leave a half-made window behind. The failure path in engine_init should release it with vga_release_window before release_started and exit(1). The test skips when DISPLAY is unset and clears both environment variables. It sets a command line, initialises GLFW and reads the primary monitor's mode. It computes the even, clamped halves and checks g_canvas_width and g_canvas_height against them after vga_start returns 1. Finally it calls vga_shutdown.